Run-length Targa images with very wide rows do not load correctly. A 32-bit image about 7000 pixels wide, stored as one-pixel packets, needs more bytes per row than the reader fetches in one chunk. It should decode to exactly the same pixels as the same image stored uncompressed, however wide the row is.

Today `Ensure(want)` works like this when fewer than `want` bytes are buffered and the file has not ended. It moves the leftover bytes to the front of the buffer. It then makes a single `_lread` of at most `kChunkBytes`, or less if the buffer has less room, and returns whatever is available. If one row's packed data is larger than one chunk, that one read cannot supply `want` bytes even though the file still holds them. The caller probably treats the short count as a truncated file. A 7000-pixel row of 32-bit pixels in packets of one is 35000 bytes (a header byte plus four bytes per pixel), which is more than one chunk.

I will keep the early return for when enough bytes are already buffered or the file has ended. After compacting, I will keep reading chunks in a loop. The loop stops when `want` is met, when a read returns zero or `HFILE_ERROR`, or when the buffer is full. After compaction `position_` is 0, so returning `filled_` is the same as the available count. I still need to check that `buffer_` is sized for the largest row a caller can ask for, because a full buffer also stops the loop.

The test builds two rows as one-pixel packets alongside a plain twin. The pixel values vary, so a misplaced byte shows up, and the test asserts that both files decode to identical pixels.